The import-from-export tests carry a broad round-trip check: for TR1, TR2 and TR5 fixtures it exports a synthetic four-bone, six-frame animation to a MilkShape file, imports it again, and requires every angle to come back bit-identical or as one hand-written equivalent triple. That check is brittle and hard to reason about, and it overlaps with the narrower tests beside it. The wanted outcome is a suite without this synthetic round-trip test. The focused tests, such as the pole-rotation one, stay as they are, so round-trip behaviour is still checked where it is most delicate.

The test builds an ExchangeLevel for each of code_tr1, code_tr2 and code_tr5, decodes all six keyframes, exports through export_selection into a directory from test::exchange_dir, and reads the file back with import_animation_file. It asserts that the frame word count is unchanged, that offsets match, and that each bone's x, y, z angles are either exactly equal to the originals or exactly equal, after wrapping with fmod, to the triple (180 - x, y + 180, z + 180). Both comparisons use == on doubles that have gone through two conversions. The comment says angles on the 10-bit grid away from the poles survive exactly. That is a strong promise for a whole synthetic fixture, and the single alternative triple it allows is written into the test rather than taken from the code.

I mean to delete the test outright rather than loosen it with tolerances or a rotation-matrix comparison. A looser version would mostly repeat what RotationsAtThePolesOfEitherSideComeBack already checks at the hardest angles, and I would rather not keep a second, vaguer statement of the round-trip contract. The other ImportFromExport and ImportRefusals tests stay. Before I remove it, I still need to confirm that word-count preservation and offset round-tripping are asserted in at least one other test. If they are not, those two checks should move into a test that remains, because neither depends on the angle arithmetic.

Other work in the same area affects this path. The face collector in the exporter now skips a face whose corner index is at or beyond mesh.vertices.size(), instead of assuming the decoded mesh guarantees it. The documentation for pack_regions now says it throws std::runtime_error when more than max_repack_pages pages would be needed. Neither requires changes here. Deleting this test leaves nothing else in this file to adjust, apart from checking that the "synthetic-round-trip" directory name was not used anywhere else.